The purchase benchmark and the computer purchase benchmark each carry their own copy of the code that builds a full synthetic order-of-battle file. Both copies contain the same usable unit-class table, the same unit, weapon and formation filling, and the same list of globals to zero between runs. The copies have already drifted apart in small ways, such as the cost spread and the first formation's type, and any fix has to be made twice. I want one shared way to build that fixture and reset purchased forces, so the benchmarks stay comparable, each with its existing settings.

Today this benchmark defines everything it needs locally. `ClassOf` picks from a 40-entry table of usable unit classes. `FullFile` fills every weapon, unit and formation of an `OobFileData` for nation 7, with costs of `20 + (n * 37) % 400`, radio types 60 to 62, and companies for formations above 600 that divide by 3. `ClearForces` memsets `gUnit`, `gForm`, `gLeader`, `gTypeSlots`, `gWeaponSlots` and `gNameUsed`, then zeroes `gUnitCount`. The reference benchmark runs its own triple loop, summing class, cost and last year through `OobByte` and `OobWord` for every unit, `kPurchases` times.

The computer purchase benchmark has nearly the same `FullFile`, but its cost modulus is 160, it gives formation 1 type 5, and it takes the nation as a parameter. Its force-clearing block is identical. That is plain duplication that has already started to diverge. The other benchmarks and tests are getting the same treatment for their map generation, with `GenerateMap` moving into the scripted battle helpers. So the OOB fixture should move to a shared bench header, `bench/bench_oob.h`, in the `benchoob` namespace.

The shared builder, `FullOobFile`, takes the nation, the comment string, the cost modulus and a flag. Those four inputs express the differences I can see between the two copies. The flag stands for the computer benchmark's special first formation: this file passes `false` and the computer one passes `true`. I considered keeping two builders and sharing only the class table. But the real divergence is a handful of scalar choices, so parameters are cleaner than a fork. Zeroing purchased forces becomes `ClearPurchasedForces`. Each caller still resets its own extra state: here that is `gSpent` and `gAllowed = 65000`, which stay local in `ClearForces` because the computer benchmark does not touch them. The scan loop becomes `ScanUnitColumns(image, kPurchases)`, which returns the sum so the benchmark body can hand it to `DoNotOptimize`.

One difference needs care. This file's `FullFile` sets `steelArmour[1] = n % 5`, and the computer version does not. If the shared builder drops that field, or sets it for both, the data one of the benchmarks sees changes. I have to check what the shared builder does there and make it match this benchmark's current file. Otherwise the timing history stops being comparable. The same goes for every other field: the years, months, crew, speed, weapon index and formation slot formulas all have to carry over exactly. `ClassOf` and `kClasses` leave this file, and so do the memsets. The `<cstring>` include may or may not still be needed here, which depends on what else in the file uses it.

Other changes follow. The computer purchase benchmark switches to the same helpers. The header has to include `formats/oob.h` and whatever declares the force globals. Both benchmarks add `#include "bench/bench_oob.h"`, and the build files probably need the header listed wherever bench sources are listed.

For checking, I want the written OOB file for nation 7 to be byte-identical to the one the old local `FullFile` produced. The same should hold for nations 7 and 8 in the computer benchmark. A scan sum from `ScanUnitColumns` over a loaded image should equal the old inline loop's sum. And after `ClearPurchasedForces`, `gUnitCount` should be zero and each force table should read all zeros. Those checks show the move changed where the code lives and not what the benchmarks measure.